Patchers don't know which project they belong to when they are created or when their project changes. A new top-level patcher doesn't join the project of the event that opens it, and a loaded device gets no project of its own. So file lookups made for a patcher, its boxes and its subpatchers never reach the right project. They should go to that patcher's project.

Today the patcher hooks table only lets the patcher model load a project and open a project's patcher by name. `jpatcher_setproject` and the `project_set` attribute setter store a project pointer on the patcher, but nothing tells the projects layer about it. Boxes created while the patcher loads therefore have no project to search through. The patcher layer can't call the projects code directly, because it only reaches that code through `g_patcher_hooks`. So I'm adding three hooks rather than a direct call. One picks the project for a new top-level patcher, from the current event. One builds a device's project from the stored project dictionary, or an empty one when there is none; the patcher owns that project. The third binds a patcher to its project whenever the project changes, and the project can be null.

Each hook needs a defined null behaviour: no project, no device project, and no-op binding. That way the patcher layer still works when the projects layer hasn't registered anything. The choice of project has to happen before any box is made, and only when there is no creation parent. `jpatcher_setproject` and `project_set` must both call the bind hook. `projects_register_hooks` has to fill all three hooks. The hooks test that counts every member of `t_patcher_hooks` also has to list them, or its static_assert fails.